In the playlist entry test for unseen characters, the "undefined in 932" row is hard to read. Its byte string is split across two literals and spread over four lines. It should be one short, unambiguous line that plainly gives the two input bytes.

The row feeds code page 932 a byte that the page does not define, followed by an ordinary "a", and expects the mark then "a". In a C++ string literal, "\x80a" would be read as one hex escape, because 'a' is a hex digit. That is why the literal is split into "\x80" and "a". The formatter then breaks that concatenation over several lines, and the reason for the split is easy to miss. Someone tidying it up could merge the two pieces and silently change the test input.

I will write the bytes with QByteArray::fromHex("8061"), which gives 0x80 followed by 0x61 ('a'). The expected value stays mark + u"a"_s, so the row still checks that an undefined byte becomes one mark and that the next character survives. Both the byte count and the decoding must not change. The other rows, such as "\x87\x90nec" and "\\\x81\x8D\x90\x9D.mp3", are followed by characters that are not hex digits, so they can stay as they are.